The settings rules class is being trimmed: it should no longer handle the print switches (printing the number, and bold print for the cassette) or setting a font face for one of the list fonts. Its unit tests still build against that surface, using the Schalter and Schrift enums, a metatype declaration for Schalter, and data-driven and plain test cases for both. Once that surface is gone, this test file must still compile and run. The tests should cover only what the class still does, without leaving stale aliases or registrations behind.

Today the test file aliases Einstellungsregeln::Schalter and Einstellungsregeln::Schrift and registers Schalter with Q_DECLARE_METATYPE so it can serve as a QTest data column. Three slots use them. The schalter_data/schalter pair calls Schalter_Setzen and checks Nummer_Drucken and Kassette_Fett_Drucken. Turning the number off also clears bold. Turning it on leaves bold as it was. Turning bold off leaves the number alone. Switching the number back on never restores bold. Every case also expects settingsChanged() and a report to the owner. The schriftart slot calls Schriftart_Setzen on Spaltenueberschriften. An empty name or the current face ("Arial") returns false and marks nothing changed. "Courier New" returns true, and the other two faces stay at Times New Roman and Arial.

With the switch and font handling leaving Einstellungsregeln, these references break the build. The fix in this file is plain removal: all three slots, the Schalter and Schrift aliases, and the Schalter metatype declaration. I keep the Liste and Feld aliases and their metatypes, because other data-driven tests still use them. I could keep a hollowed-out test or stub the enums locally, but that would test nothing real and would hide the fact that the class no longer owns this behaviour.

The slot just before the schalter test, about autostartAnzeige, ends with a closing brace right where the deleted block starts. I need to make sure it still closes properly, and that the label-entries test after it follows directly. Apart from those three slots, the two aliases and the metatype declaration, the file should need nothing else.

The behaviour these tests pinned down is subtle: bold print is tied to the number switch in one direction only, and the font setter refuses empty and unchanged names. Wherever that logic ends up, probably in a dialog or another rules object, it still needs a look to check that tests there cover the same cases. That includes the asymmetry where bold does not come back, and the no-change returns for an empty or identical face. The remaining tests in this file should still pass unchanged. That confirms the trimming did not disturb the list, field and autostart rules.